Headers across the project are included by bare file name, such as "CKestrelDoc.h". That means the build has to add every source folder to the include path, and nobody can tell from an include line where the header lives. Includes should name each header's location relative to the source root, so the folder layout is clear and explicit.

Right now ViewObjectCommands includes its own header and eight others by bare name: CEditTxtDlg, CKestrelDoc, CKestrelView, CParamBar, ObjectHandles, SelectionFrame, StampObject and TextObject. This only resolves because the build puts every subdirectory on the include path. That hides the module structure, and two headers with the same name in different folders would clash. I'll switch each include to its path from the source root. This file sits under editor/ui, alongside CKestrelView, CEditTxtDlg, ObjectHandles and SelectionFrame. CParamBar is in editor/bars, CKestrelDoc in editor/document, and StampObject and TextObject in editor/objects. The own-header include goes first, then the others sorted alphabetically by full path, with Qt includes left as they are.

This touches many files at once: the app, bars, objects, tests and benchmarks. All of them move to the same prefixed form, including the test-support headers under tests/. ReviewPictures.h keeps its bare name in the two files that use it, so its location probably still needs a look. The build's include directories also probably need reducing to the root, and that should be checked. The test is simply that a full build, including the tests and benchmarks, compiles with only the root on the include path.